The test suite's class identity (CLSID, ProgId text, and the host-protocol interface IDs) is scattered: one test file defines the GUIDs while another only declares them extern. That makes the identity easy to let drift and hard to find. One shared, authoritative definition for all server tests is wanted.

Right now this runtime test file defines kQorvidClsid, kIidHostInit and kIidScriptExtension as const GUIDs inside an anonymous namespace. The server test header separately declares them extern, along with kClsidText, kProgId and kDescription. A namespace-scope const has internal linkage, so those extern declarations and these definitions probably don't refer to the same objects. Either way, the identity is written out in more than one place and held together only by hand. I want one header under tests/server that owns the class identity and its interface IDs, and both places should include it. I won't promote this file's definitions to external linkage, because that would still leave the runtime tests as the accidental owner.

This file then drops its local GUIDs and includes the new header. The server test header drops its extern block and includes the same header. I still need to find whatever currently defines kClsidText, kProgId and kDescription so that it doesn't end up with duplicate definitions. The new header must keep the exact GUID values already written in this file. A test should pin that the registry-visible CLSID text matches kQorvidClsid, and that the runtime resolves the host-init and script-extension interfaces by these IIDs.